When a secondary screen such as the job screen or the transfer window reports what its last action did ("Job A55 added"), the message lands on the main window's status bar instead of the screen itself, and it vanishes after a few seconds. Each screen should show its own message on its own status line, and the message should stay there until the next one replaces it.

Today showStatus walks up from screen->window() through each parent's window until it finds a QMainWindow. It then writes the text on that window's statusBar() with a timeout of kStatusLineMs, 6000 ms. A screen owned by the main window therefore reports into the main window, which is far from where the user is looking. A screen shown on its own gets nothing. I'll stop the walk and look only at the screen's own window. If that window is a QMainWindow, its status bar takes the message. Otherwise I look for a child QStatusBar named "statusline". If neither exists, nothing is shown. The message gets no timeout, so kStatusLineMs goes away. The main window's line then holds only the main window's own messages.

This means frmjob_management has to gain a "statusline" QStatusBar in its layout. frmtransfer probably is a QMainWindow, so it only needs its statusBar() created and to be sized to fit it. The job screen test should read currentMessage() from the screen's "statusline" instead of from window.statusBar(). It should check that both the add message and the receipts-saved message land there.